TGroupBox's WM_PAINT handler manually pairs BeginPaint/EndPaint and manually selects and restores the font. If anything between those calls returns early or throws, the paint cycle is never closed and the DC keeps our font selected. Painting should clean up reliably on every path, the way other toolkit controls are moving to.

Right now TGroupBox::WndProc calls BeginPaint, selects AcquireFont(Font()) into the DC while saving the old object, measures the text, draws the frame and the caption, then restores oldFont and calls EndPaint. Cleanup depends on control reaching the bottom of the block. Caption() and the string concatenation can allocate, so an exception would skip both EndPaint and the font restore. The same hand-written pattern shows up in the panel, flat button, check box and flat edit code, and those are all being converted to the RAII wrappers in toolkit/win/Scoped.h. The group box should follow the same convention.

I'll include Scoped.h and use ScopedPaint for the paint cycle and ScopedSelectObject for the font. Declaration order matters. The font guard is constructed after the paint guard, so it is destroyed first and the font is restored before EndPaint runs. The paint guard needs to convert implicitly to HDC, because GetTextMetricsW, SetBkMode and DrawTextW take dc directly. Painting output should not change, so the existing group box rendering tests should still pass.